The settings form's certificate controls follow no rules. Picking a provider other than CryptoPro should fill the serial field with the active-certificate text and lock it. Unticking the expiry warning should clear and disable the days and address fields. This keeps stale, contradictory settings out of the saved configuration.

The form logic already covers the run type, autostart and the proxy and FTP hosts, where an emptied host clears the rest of its group. Nothing handles the certificate group yet. The provider combo (ComboBox1), the serial field (Edit4), the warning box (CheckBox5) and its days (Edit18) and address (Edit20) fields can hold any combination. I'll follow the same split those rules use. Mutators set the field and apply its consequences, and a separate view function derives what the UI enables. That keeps the state rules testable without the UI and avoids putting the logic in event handlers.

Any index above kProviderCryptoPro counts as another provider, so the test is strictly greater than, and CryptoPro itself keeps the serial editable. Switching back to CryptoPro clears Edit4. That covers the case where it still holds the active-certificate text, and it also drops a previously typed serial. The header declarations come along with this. Ticking the warning must leave existing values alone, and unticking must clear both fields. The test should pin all of these cases.